When a PNG goes into a PDF, it is always decoded and its pixels compressed again, even when the PNG's own zlib stream would serve as the page's Flate data unchanged. Grey and indexed PNGs should be embedded as they come, with the palette and bit depth kept, so that conversion is faster and there is no second compression.

Today PassthroughPdfImage knows two kinds of source. A JPEG gets its DCT dictionary. Everything else falls to the final branch, which writes CCITTFaxDecode with its parameters. A PNG passthrough kind with bit depth and palette fields is being added to the image struct. If it reaches this function as things stand, it lands in the fax branch and gets a wrong dictionary. So I need a dedicated branch for kFlate ahead of that else.

The branch declares FlateDecode, with DecodeParms from PredictorParms built from the components, bits and width, because the rows keep their PNG filter bytes. With no palette, the colour space is DeviceRGB for three components and DeviceGray otherwise. With a palette, it is an Indexed array over DeviceRGB. The hival is the palette's entry count minus one, so the parser has to pad the palette to the full 2^bits entries. The lookup string is the raw RGB bytes. BitsPerComponent is the PNG's sample depth, which can be 1, 2, 4 or 8.

Tests should cover that padded palette, 2-bit indexed data, and grey data below 8 bits.